When the first clinic user starts the program, the saves' subfolder inside the shared data folder is created with only that user's ownership and mode. Other users may then be unable to save through it. A newly made subfolder should take the data folder's rights, the same way replaced files already do.

At the moment `DataFolder::prepareTemporariesFolder` creates the saves' subfolder with `::mkdir` and mode 0777. The process umask then reduces that mode, and ownership goes to whoever started first, so the subfolder does not match the shared data folder. My plan is to act only when `mkdir` succeeds. In that case I read the rights of `m_rootPath` into a `FileRights` and pass them to the new subfolder with `giveTo`. If the folder already exists, or an existing non-folder was set aside, the code stays as it is. The other approach would be to call `giveTo` every time the program prepares the folder. I prefer not to, because that would overwrite rights that an admin set on purpose.

`giveTo(const QString&)` was written for plain files, so its comment needs to say it also works on folders. I should also check that its implementation really accepts a directory and still never follows a link. A failure to read or give the rights is not fatal here; the function still returns 0. For the test, I will delete `.zuvo-temp`, let the first user open the database so the folder is made again, and then check that the second user's saves still keep their rights and links.